The pattern scanner's functions and types sit in the global namespace, together with a top-level `pattern_scan` helper namespace. A program that links this library next to other code can collide on common names such as `scanForPatterns`, `HitList` or `ScanSettings`. The internals should live under the library's own private namespace, so that nothing leaks into the global scope. While touching this code, the parameter and comment wording should also switch from "grey" to "gray", so the spelling is the same across the codebase. Scanning behaviour must not change in any way.

Right now this source file defines `scanForPatterns` and `rescanAround` at global scope. Its helpers, `lineRange`, `scanWithThresholds`, `scanDiagonals` and `lineStretch`, sit in anonymous namespaces. It pulls in `diagonalAt`, `gatherDiagonals` and `gatherColumns` through `using namespace pattern_scan`. The header declares `ScanDirection`, `HitList`, `ScanSettings` and the two entry points globally too. Any consumer that defines something with one of these names in its own global scope could clash at link time, or be ambiguous at compile time. That is the reason to gather everything under one library-private namespace.

I'll wrap the whole file body in `namespace pdf417read::detail { ... }`, from just after the includes to the end of the file. I'll do the same in the header around the enum, the structs and the two declarations. The helper namespace becomes `pdf417read::detail::pattern_scan` where it is defined. The file that calls these functions, the one holding `scanAndRead` and `lookCloser`, also gets wrapped in `pdf417read::detail`, so its unqualified calls keep resolving. One alternative is to add a `pdf417read::` prefix at each call site and leave the definitions where they are. That gives no real isolation and touches more lines. Wrapping whole files is smaller, and the nested-namespace syntax keeps it to one line at each end.

One detail is `using namespace pattern_scan;`. Once it sits inside `pdf417read::detail`, the name `pattern_scan` is looked up from there. It finds the nested `pdf417read::detail::pattern_scan`, so the directive works without being spelled out in full. The anonymous namespaces nest inside `detail` and keep internal linkage, which is fine. The closing brace must come after `rescanAround`, so both exported definitions match their declarations in the header. If the header and this file disagreed on the namespace, linking would fail with an undefined `pdf417read::detail::scanForPatterns`. That makes the header and source edits a pair.

The spelling change is mechanical: the parameter `grey` becomes `gray` in `scanDiagonals`, `scanForPatterns`, `lineStretch`, `rescanAround`, `gatherDiagonals` and `gatherColumns`, and comments say "gray level". Parameter names are not part of the ABI, so this is purely cosmetic. The `ScanContext` member used by the calling file becomes `ctx.gray`. That struct is declared elsewhere, so its definition and every other user of the field still need to follow, and I'll search for leftover `grey` identifiers after the edit. Any other includer of the pattern-scan header that calls these functions from global scope probably needs the same wrapping or qualification, and needs a look too.

Nothing numeric moves. The bounds checks stay as they are: `width > kMaxPictureSide`, `hit.direction > kScanAntidiagonals`, and `count < 17` in the rescan. So do `kMinLineContrast`, `kDiagonalBlock` and `kCachedPicture`. The early `return true` on bad input stays, and so does the `false` return on allocation failure.

For tests, the existing decode tests should give identical hit counts and readings, since behaviour is unchanged. The useful new check is a compile-level one: a translation unit that defines its own global `scanForPatterns` or `HitList` and still links against the library. It can also confirm that `pdf417read::detail::scanForPatterns` is the symbol that gets exported.